Setting up the sounds now waits until the main window has shown. The window applies the user's settings, including the sound volume, before that point, so that volume is lost. The sounds then play at the default level instead of the chosen one until the volume is changed again.

Right now SetSoundVolume returns at once when Available is false, so a volume given before InitSounds is dropped. The window applies its settings while it is being built. InitSounds now runs only from OnShownAndIdle, after the window has shown and painted, so the saved volume always arrives too early and is never applied.

I'll keep the last requested volume in a file-level variable that SetSoundVolume writes first, before its Available check. InitSounds re-applies it once Available is true. -1 means "none given", so the channels keep their own level when no volume was ever set. The other option is to have the window reapply its settings after the sounds start, but that spreads the ordering problem to every caller. DoneSounds should reset the stored value so that a later setup starts clean. The test tears the sounds down, sets volume 100, re-inits, and expects every channel at -3333.